When a cone horn is evaluated, the only validity warning today is the one for classic figures beyond the tables' phase-error end. A cone model can also be asked for a geometry or frequency outside its domain of validity in other ways, and the program says nothing. The results then look trustworthy when they are not. The cone pattern output and the pattern-file export should warn once per such cause at each frequency. The per-result warning text should also name which causes apply, so the user knows which figures to doubt.

Right now both write_pattern_file and cone_program look at one condition only. They compute the phase error s from horn.in_inches() and f. When the model is classic and models::beyond_classic_tables(s) holds, write_pattern_file emits text::warn with the tables warning, and cone_program sets its warning string to the "classic figures beyond the tables" message. Nothing else about the model's domain gets reported. The domain module (models/domain.hpp, with cone_domain, causes(), domain_warning) can say which causes apply to a given model, horn and frequency, so I want both paths to ask it.

I'll write one helper, warn_of_domain, that both call sites can share. It takes the model, the horn and the frequency and gets the Domain. It then walks models::causes() and, for each cause present, warns once with domain_warning plus an "at f GHz" suffix. It skips beyond_classic_tables, because that cause already has its own tailored warning and I don't want it reported twice. The helper also returns the causes' keys joined by ";", and the string is empty when the point is inside the domain. Returning the keys lets cone_program put them into its per-result warning, while write_pattern_file only needs the side effect and discards the return with a void cast. In cone_program the keys go after any existing tables warning, joined by "; " and prefixed with "outside the model's domain: ". When there is no tables warning, no separator is added.

Other structs seem to pick up new fields for this; the aggregate initialisers elsewhere gain extra {} entries, and those still need checking. A test should pin down four things: a horn and frequency inside the domain produce no warning and no keys; each out-of-domain cause warns exactly once; the beyond-tables cause is never warned twice; and the combined warning string keeps the right separators.